The false-alarm test ("false HOURS") always runs on the same noise, because the random seed for the noise signal is fixed. Repeating it just replays the same noise, so there is no way to sample fresh noise or to split a long run into independent pieces. I want the seed to be settable from the command line, as an optional argument after HOURS. When it is left out, the test should behave exactly as it does now, so that earlier results stay reproducible.

Right now cmd_false takes only the hours and builds its noise source with vekgen_signal_new(4242, kNoiseDb). Every false-alarm run therefore draws the same noise sequence. Running several times or for longer adds nothing new at the start, and two runs can never be combined as independent samples. What I need is an optional seed argument that falls back to 4242, so a default run keeps producing the same noise as before.

I'm adding a guint64 seed parameter to cmd_false and passing it straight to vekgen_signal_new in place of the literal. In main, the "false" branch reads it as guint64(arg(3, 4242)). That reuses the same arg helper the other modes use for their optional positions, rather than adding a separate parsing path. arg appears to return a double, since hours passes through it too and the other call sites cast its result. Going through a double means seeds above 2^53 lose precision. For a seed typed by hand I accept that, but it still needs a look at what arg does with non-numeric or negative input before the cast to guint64. Whether vekgen_signal_new really takes a 64-bit seed, or narrows it, also needs checking.

The usage string and the header comment both need "false HOURS [SEED]" so the help stays accurate. For tests, I want to pin down two things. First, "false HOURS" with no seed reports the same numbers as "false HOURS 4242". Second, two different seeds give different noise, which should show up as different report counts or timings over a run of reasonable length.